Every enum in the graph model spells out its own case list, type name and text conversions separately. Severity repeats its cases in allSeverities, in its type name, and in a hand-written AttributeTraits specialization, and NodeShape, NodeStyle, IconPosition, the Ratio cases and the icon coding keys each do the same. These copies can drift apart. Each enum should declare its cases, texts and type name once, and everything else should follow from that, while the texts written and read stay the same.

Severity currently has a hand-listed allSeverities array, a severityTypeName literal "Severity", and an AttributeTraits<Severity> specialization. That specialization's typeName, fromString and asString simply forward to severityTypeName, severityFromString and zgraph::asString. So the case list and the attribute conversion both exist as separate copies. The other enums I'm moving the same way show the same pattern. The shared ReadableNames<T> table with ReadableCase entries (case_, readableName, value) now holds this in one place, so Severity should join it.

I'll give Severity a ReadableNames specialization with typeName "Severity" and the three cases. Each value is the same raw text that rawValue already returns: "error", "warning", "info". allSeverities becomes allCases<Severity>(), and severityTypeName aliases the table's typeName, so existing callers keep their names. I'm dropping the AttributeTraits<Severity> specialization instead of rewriting it on top of the table. That only works if the generic attribute path handles any type that has ReadableNames, and it probably does, since NodeShape loses its traits in the same way. That still needs a check. NodeStyle keeps a custom fromString inside its table because it accepts aliases. Severity has no aliases, so it needs no such override. I'm leaving the out-of-line rawValue, severityFromRawValue and severityFromString declarations as they are for now.

Tests should pin down three things. allSeverities keeps the order error, warning, info. The attribute round-trip still writes "error", "warning" and "info" and reads them back. An unknown text still raises conversionError naming "Severity". I also want a check that the table order matches the enum.